The script stage copies the compositor's presented picture into a screen buffer every frame. It clips to the smallest of the sizes, and the "no compositor" stage fills the screen black and builds a throwaway compositor on demand. That extra copy and fake compositor should go. The display should present the compositor's frozen or live frame at the game's size. A fast scene skip should hold transitions back, not ignore the suspend.

Right now CompositorStage::BuildFrame composes and then copies PresentedPicture into a caller's TARGB8888. The copy is clipped to the minimum of the screen, picture and compositor sizes, and MarkChanged is called. The stage is built from a DataLookup and SharedRandom and hands the compositor a lambda around LoadGameData. I want the presented picture to be what the display takes directly, so BuildFrame only composes and the copy, with its <algorithm> and data includes, goes away. The constructor takes ImageServices instead. The compositor receives those services whole, and the camera shakes by services.animation.random. The caller builds the services once, probably through a helper in the system code.

Because a stage may have no compositor at all, Compositor() should return a pointer. NoStage then returns nullptr instead of lazily making a dummy TNaxGraphic, and callers of Compositor() need checking for null. DrawSceneSkip changes to draw into cells rather than a screen. SuspendUpdates now forwards to HoldTransitions, so no transition runs over the skip image. Tests should pin that a thread image captured under a freeze is the presented frame at the game's configured size, here 64×48, not the live screen beneath it.